When the phone setting is "Ask each time", calling a Phone or Mobile number never asks and always goes to the modem. Few computers have a modem now. Each call should ask whether to use the modem or the desktop's calling program, and allow cancelling.

In `start`, the `Settings::CallWith::Ask` case has no statements of its own, so it falls through into the `Modem` case and the modem path runs as if that had been chosen. The fix is to show a question box in that case. It names the number and offers Modem, Desktop and Cancel. Desktop calls `handToDesktop` and returns, Modem breaks out to the existing modem path, and any other answer returns without calling. I make Desktop the default because a modem is the less likely hardware. The box must not remember the answer, because the setting says to ask every time.

MsgBox has no such button set yet. It needs a `ModemDesktopCancel` set with `Modem` and `Desktop` answers. Rather than copying the `ReplaceKeepBothCancel` branch in `showReal`, I generalise it to a table of worded buttons followed by Cancel, which Escape presses. `ownDefault` also needs a case for the new set. A test should call three times in a row, each time getting a box with these buttons and the number in its text. Cancel should leave no desktop call and no dialer. Desktop should send `tel:07700900123`. Modem should open the dialer and make no further desktop call.